The log reader disagrees with itself. A very long line that ends inside the buffer is read, but the same line is dropped when it arrives in pieces, so reading a growing file gives different results from reading it all at once. The fast row parser also accepts some torn or malformed rows that the byte-wise parser would refuse. A file with many distinct date shapes slows down badly. Date order detection has too little evidence to work with. Reading must give the same result however the bytes are cut, and it must stay quick.

`ReadLines` already applies `MaxLineBytes` to a line that has no end yet. A complete line found in the buffer goes straight to `ReadLine`, whatever its length. So an overlong line is kept when it lies whole in one buffer and skipped when the read stops partway through it. A fuzzer that reads a file whole and then in cuts would catch this. I'll apply the same bound to complete lines: if `lineEnd - p` exceeds `MaxLineBytes`, call `Skip()` instead of `ReadLine`. The bound counts up to `lineEnd`, including any trailing `'\r'`. That matches what the pending-line check has to measure, because it cannot know yet whether a `'\r'` ends the line. I still need to check that the pending case compares the same way, `>` against the held byte count, so the edge at exactly `MaxLineBytes` agrees.

`ReadValuesWide` only requires the row to hold digits and separators. It relies on a missing field showing up as one that runs past the line end. The check for one field too many sits only in the branch that parses the counts, so the cached-counts path never reaches it. There is a second hole. `countsText_` starts with size 0, so a row torn right where the counts begin has `countsBytes == 0`. That compares equal to the empty cache and takes the cached counts without reading anything.

I'll close both holes up front. The row must have exactly `ValueFields - 1` separators, counted with `popcount` over the masked `separators`. The cache match also needs `countsBytes != 0`. Once the count is exact, the late "a field too many" test can never fire, so it goes. A refused row returns `nullptr`, so the byte-wise reader decides what to do with it instead of the fast path guessing. A test should feed rows with thirteen and fifteen fields, and a row torn at the counts. Each should come out exactly as the byte-wise reading treats it, whether or not an earlier row primed the cache.

In `DateIndex`, each new date text does a linear scan over `columns_.shapes_` to find its shape. The number of shapes is bounded only by the number of rows, so a hostile or odd file makes this quadratic. I'll keep a map from shape text to index, `shapeIndex_`, beside `dateIndex_`. `emplace` finds the shape or adds it in one step. I push onto `columns_.shapes_` only when the map entry is new, so the two stay in step. `Join` also searched `into.shapes_` linearly. It has to use the map too, and register every shape it moves over from the other reader, or later lookups will miss those shapes and create duplicates.

`CountDateStep` counts, for each order, how often a date rises from one row to the next. Rising alone separates orders only weakly. A step of exactly one day is much stronger evidence that an order reads the dates correctly. So I'll also count `y == x + 1` into a `nextDay` tally per order. The existing skip when either side is `NoDay` now becomes an early `continue`. `DateShape` needs the new array, and `Join` must add it up just like `increasing`. Whatever picks the order will probably weigh it, which is worth checking.

For tests, the property that matters is the fuzzer's. Whole and cut readings must match on lines read, lines skipped, the first line skipped, and the columns. Inputs should include lines right around `MaxLineBytes`, with and without `'\r'`, and many distinct date shapes across a join.